The private-tmp support mounts a brand-new empty tmpfs over /tmp. That hides everything already living in /tmp from whatever runs inside the namespace: the build folder, the test's own temporary folders, and the X sockets a graphical test needs. Tests that use this private /tmp then fail to find files they or the build created, or cannot reach the display. The fresh /tmp should still show every entry the old one had, except this user's own private folder, which must stay hidden. /run/user should still be replaced with an empty one.

Right now MountPrivateTmp makes the mount tree private with a recursive MS_PRIVATE remount of "/". It then mounts a tmpfs with mode 1777 on /tmp. After that, if /run/user exists as a directory, it mounts an empty tmpfs there. The only goal of the /tmp tmpfs is to hide one entry, the per-user folder named "qv70-" plus the uid. But it hides everything else too, including the build tree, other temporary folders, and the X11 sockets.

My plan is to open the old /tmp with O_PATH | O_DIRECTORY before mounting over it, so I keep a handle to the covered directory. After the tmpfs is in place I list that directory by openat-ing "." for reading and handing it to fdopendir. For every entry except ".", ".." and the private folder, I bind-mount it back into the new /tmp. The bind source goes through /proc/self/fd/<fd>/<name>, because the path /tmp/<name> now resolves into the new tmpfs. The mount target has to exist first. For a directory I create it with mkdir 0700. For a regular file or a socket I create an empty file with O_CREAT | O_EXCL. I use MS_REC so that nested mounts come along. I skip symlinks and other file types, since fstatat uses AT_SYMLINK_NOFOLLOW and I don't want to follow links out of /tmp.

Failures for a single entry are ignored. One entry that can't be carried back should not abort the whole namespace setup. If the listing itself fails, the result is just an empty /tmp, which is today's behavior. The oldTmp descriptor is O_CLOEXEC, so exec doesn't leak it. I need the <dirent.h> include. A test should check three things: an existing file, directory and socket in /tmp are still reachable inside, the qv70-<uid> folder is absent, and /run/user is empty.